The scene request tests spend many lines building one request: temporary, field set on a separate line, then sent, with a second copy of the scene-sending helper just for temporaries. Request building should read as one short expression so the tests stay small and readable.

Show currently builds a 30013 request in three statements: it declares a Req, sets SPRITENAME with Atom, and returns it. ToScene exists twice, once for Req& and once for Req&&, only so that named requests and temporaries can both reach To(A("ScTsMain")). The FramePacer tests use Req as a chain, such as Req(30052).Name(...).Bool(...).SendTo(...), so Req's setters probably return the request itself. That lets Show shrink to a single return of Req(30013).Atom("SPRITENAME", sprite).

A single ToScene that takes Req by value accepts both lvalues and temporaries, so the two overloads can go. The cost is a copy when a caller passes a named request, which a test can afford. I still need to confirm that Req is copyable and that Atom's return converts to Req. The existing tests that call Show and ToScene should keep passing unchanged.